When I print a dataset, I can open the column chooser from the print dialog and pick which fields appear. The next time I print the same dataset, that choice is gone and every field shows again, so I have to redo it on every print. This happens both in the print-to-RTF dialog and in the direct printing dialog. Both dialogs should remember my field choice for each dataset. When I open either dialog again for that dataset, the fields I hid should still be hidden, the same way the program already remembers other saved settings.

Both print forms, TrDBPrintForm and TrDBPrintDirectForm, set themselves up in Prepare. They enable btFilter and btFields from the caller's flags and then call SetSource with the source type, component and dataset. Once SetSource returns, the form knows which dataset it prints, but nothing ties that dataset's field visibility to the property storage. The column chooser changes Visible on the fields for that one run only, and the next Prepare starts with whatever state the dataset has, normally every field visible.

The fix is to have both forms call StoreDatasetFields right after SetSource in Prepare. It can only go there, because before SetSource the form has no dataset to key the saved state on. My understanding is that this hooks the dataset's fields into the saved-properties mechanism. That would put back a stored choice as the dialog opens and save the new one when the run ends, but I still need to check how it picks its key and when it writes. I prefer this to adding save and load code inside the fields form, because the fields form is also used outside printing and would then need to know about the print context. Keeping the call in Prepare also puts the restore before FormShowHandler and before any operator input. The direct form still copies the tree view font after this, and that step stays where it is.

The saved state is probably keyed by the dataset's name, so the test gives the dataset a fixed name, RunsToRemember. It also points a TPropSaveFile used as the global file at a temporary props.ini, so the run does not touch the real settings. The test sets UseAsGlobalFile back to false at the end so other tests are not affected. Between runs it sets every field back to visible by hand. Without that, a field still hidden from the first run would make the test pass even if nothing were restored from the file.

The test drives the column chooser with real input. It presses btAll twice, once to show all fields and once to hide them. It then clicks the first row of lbLabels and presses Space, which leaves only the first field visible. After the first RTF print it checks that BIB is hidden and field zero is shown. For the second RTF print it skips the chooser and reads BIB's visibility from inside the form callback, which runs after Prepare. That value must be false, and field zero must still be visible.

The direct printing path gets the same treatment, with its chooser opened through btFields on TrDBPrintDirectForm. The test again resets visibility before the second direct print and expects BIB to be hidden when that dialog comes up. Running the two dialogs one after the other on the same dataset also shows that each of them restores a saved choice. That is the behaviour the operator would expect.